The shadowed-module test helper only brings the controller up by instruction. It never sets up the port expander the way a real board's link would. For a board whose port is an MCP23008, the expander's registers are never configured, so the tests exercise a state no real device would be in. On every bring-up the helper should configure the port through the board's link first, then initialise the controller. It should also check that the port setup succeeds. That applies at construction, after a power-cycle restore, and on the "init" call.

Today ShadowedModule constructs its ModuleBus at address 0x38 with the given board. It then calls PortDriver(bus_.module()).initialise(), which probably just sends the HD44780 initialisation instructions over the pins. The same bare call is repeated in restore() after powerCycle() and in call() for the "init" word. Nothing goes through morvane::ExpanderLink's setUp(), so whatever register setup the board's expander needs never happens. For a PCF8574 that may not matter, but an MCP23008 needs its registers written before the port behaves. A power cycle presumably resets those registers too, so restore() has the same gap.

Rather than patch three places separately, I want one private initialise() that does both steps in order. It first calls ExpanderLink(bus_, 0x38, bus_.module().board()).setUp(), wrapped in EXPECT_TRUE so a failed port setup shows up as a test failure and does not silently proceed. It then runs PortDriver's initialise. The constructor, restore() and the "init" branch all call this helper, so no path skips the port setup. I deliberately reuse the same 0x38 address the bus was built with, so the link and the bus agree.

moduleCounter() still reads through PortDriver with read(false). That read depends on RW being wired, which is a PCF8574-style board assumption, so a comment belongs there. Tests should cover construction on an MCP23008 board and on the default board. They should also check that restore() after a power cycle still writes the expected characters, and that "init" leaves a working port.